The trailing comments in the header's loop-stack struct and exported-variable declarations don't line up, so the block is hard to scan and keeps drawing noise from the project's auto-formatter. I want the header brought in line with the formatter's output, with no change to types, layout or names, so that formatting checks pass cleanly.

In LoopEintrag, the comments after Anzahl and Reserve sit one column to the left of the comment after StartAdresse. Among the exported VELA_API declarations, Befehl, NextBefp, isChecking and V_Handshake have comments aligned to each other, but Programm's comment runs further right because its declaration is longer. The formatter aligns trailing comments in consecutive lines to a single column, so its output differs from what is committed. The fix is to shift the shorter lines' comments out to match the longest line in each run. Shortening the long lines or moving their comments above the declaration would also align things, but re-aligning is the smallest edit and matches what the tool produces.

This is whitespace only. The int16_t, uint8_t and char fields keep their order and sizes, so the existing static_asserts on sizeof Befehl, isChecking, V_Handshake and Programm, and on PunktEintrag's size and offsets, should still hold unchanged. Other files probably need the same treatment, such as wrapping long static_asserts and calls and sorting includes. The test is that the build passes and the formatter reports nothing more in this header.